The COM-style constants in our automation header use the exact spellings of the Windows SDK names, such as S_OK, E_FAIL, DISP_E_EXCEPTION, DISPATCH_METHOD, SUCCEEDED and FAILED. Several of those are preprocessor macros on Windows, so the header can break or quietly change meaning wherever the platform headers are also pulled in. The names also don't follow the project's naming style for constants and helpers. I want them renamed to project-style names, with every user updated. Numeric values must stay the same, and the canonical names reported by hresultName must not change.

Right now the header defines its own HRESULT constants: S_OK, E_NOTIMPL, E_NOINTERFACE, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG, the DISP_E_* family, and OLE_E_WRONGCOMPOBJ, REGDB_E_*, MK_E_UNAVAILABLE, CO_E_CLASSSTRING and CO_E_SERVER_EXEC_FAILURE. It also defines the SUCCEEDED and FAILED predicates, the DISPATCH_* invoke flags, DISPID_VALUE, DISPID_UNKNOWN and DISPID_PROPERTYPUT, LOCALE_SYSTEM_DEFAULT, the CLSCTX_* masks, and VARIANT_TRUE and VARIANT_FALSE. All of these are ordinary constexpr objects or functions, spelled exactly like the Windows SDK names. Those SDK names are macros in several cases (S_OK, SUCCEEDED, FAILED and most of the error codes). Any translation unit that includes the platform headers before this one would have the preprocessor rewrite our declarations into nonsense. At best that fails to compile; at worst it binds to a slightly different definition.

I could guard with #undef, or wrap the constants in a nested namespace. #undef would take the macros away from any code that legitimately wants the SDK versions, and the result depends on include order. A namespace does nothing at all, because macros ignore scope. The only robust fix is to stop using those spellings. Since I'm renaming anyway, I'll follow the project's constant style: a k prefix in CamelCase, so kOk, kEFail, kDispEException, kDispatchPropertyPut, kLocaleSystemDefault, kVariantTrue and so on. The predicates become hrSucceeded and hrFailed. Every numeric value stays exactly as it is: the same hr(0x…) arguments, the same flag bits (0x1, 0x2, 0x4, 0x8), the same DISPIDs (0, -1, -3), the same CLSCTX masks, and -1/0 for the variant booleans.

The VT_* enumerators of VARTYPE, the InterfaceId enum and the IUnknown class keep their current names for now. They are an enum and a class, not free constants. Whether any of them can also collide with platform declarations probably deserves a separate look. Two comments name old constants: the one on QueryInterface and the one on ExcepInfo. Both need to mention the new names so they don't point at something that no longer exists.

Everything that uses these names has to move in the same step, or the build breaks. That covers Variant::boolean, the hresultName switch, the invokeByName attempt logic and its Outcome defaults, and the server-side argToInt, argToBool, argToText and serverException helpers. There may be other call sites, so I'll search the project for each old identifier before I'm done. The one place where the old spellings must survive is the string literals hresultName returns, such as "S_OK", "DISP_E_EXCEPTION" and "CO_E_SERVER_EXEC_FAILURE". Those are the canonical names users and logs see, and they describe the codes, not our identifiers. Only the case labels change.

A few things need care. The hresultName switch relies on every constant being a distinct constant expression, and that holds as long as the values are untouched. invokeByName compares h against the member-not-found and exception codes, and it uses the put flags to decide whether to copy back the first argument. A mix-up between two similarly named constants there would silently change dispatch order. So I want each new name to map one-to-one onto the old value, and I'll check that mapping rather than trust a blind search-and-replace.

For tests, I'd pin hresultName to return the same string for every listed code, and the empty string for an unknown one. I'd check that argToInt still reports overflow for out-of-range VT_I8 and doubles, and a type mismatch for non-numeric BSTRs. I'd also check that a put through invokeByName still yields its argument as the result. Ideally a build includes the platform headers alongside this header, to show the clash is gone.